When readings are published for every frame, a sudden burst of frames is not treated as too fast until enough of it piles up over the averaging window, so a single burst can flood the broker. A burst above the rate limit should count immediately.

In tick(), when no publish interval is set (m_settings.everyMs is zero), I store m_framesThisTick in the ring m_tickCounts. I then set m_fast only when the sum of that ring exceeds kPerFrameRate. The comment I am writing says the ring holds about a second of ticks, so this is a one-second average. A burst packed into one tick is diluted by the quiet ticks around it. Fast mode either starts late or, for a short burst, never starts, and every frame of the burst goes out.

Shortening the ring would make the average jumpy. Raising the limit would help nothing. So I keep the ring and add a per-tick check: the tick counts as fast if m_framesThisTick exceeds the limit scaled to one tick, kPerFrameRate * kTickMs / 1000. I multiply before dividing so integer truncation is smaller. I still need to look at the constants to be sure this budget cannot become zero, which would mark every tick with a frame as fast. Tests should cover three cases: one burst tick switches fast mode on at once, a steady rate under the limit never does, and a sustained average above the limit still does.